Several places build bytes into a std::string they already own: a real-time file's pending writes and the coded text of a storage file. The memory output stream can't write into such a string; it only keeps its own vector. So each of these places defines its own small string-appending sink. The memory stream should be able to append straight into a caller's string, so those private sinks can go and no copy is needed.

Today BinaryMemoryOutputStream holds a std::vector<char> and appends with insert. Code that wants the bytes in a std::string it owns, such as RealTimeFile's write_buffer_ or the per-name coded strings in FileStorage::save_for_compressing, cannot use it without copying afterwards. So each of those files carries an identical StringSink class. I'll make the stream store a std::string own_ plus a pointer data_ that defaults to &own_, and add an explicit constructor taking std::string& that points data_ at the caller's string. write becomes data_->append, and get_buffer, get_size and clear go through the pointer. The reserve constructor reserves on own_.

Because data_ may point into the object itself, a copy would leave the new stream pointing at the old one's buffer. So I delete copy construction and assignment. Holding a pointer rather than a reference keeps one code path for both cases. The caller's string has to outlive the stream. clear() on an attached stream clears the caller's string, which probably matches what callers expect. Tests should check that writes land appended in the target string after any existing content, and that the default and reserve constructors still behave as before, with a null get_buffer while empty.